Running clang-format over the FormatValue test file reflows the hand-aligned case tables in the KindsAndInputTypes and InputKindOverEveryTypeAndDecimalPoint tests. Those tables are laid out in a grid, several cases to a line, so that readers can scan inputs against expected text. The formatter collapses or re-wraps them, which makes the tables hard to read and creates noisy formatting churn. The tables should keep their manual layout while the rest of the file stays under automatic formatting.

Both tests drive FormatValue from an array of small aggregate initializers. In KindsAndInputTypes each FormatCase holds kind, value, inputType, dp and the expected text. They are packed several per line and grouped by kind, with a comment marking the unknown kinds 6 and -1. InputKindOverEveryTypeAndDecimalPoint uses a local Case struct with raw, type, decimals and expected. Its entries are padded with spaces into columns, for example "{1234, 6, 0, "123.4"},    {-5, 7, 3, "-0.5"}". clang-format does not preserve that kind of manual alignment inside braced initializer lists, so every formatting pass rewrites these tables and the grouping is lost.

I want the formatter off only around the data, not across the whole file and not by changing .clang-format settings. A global option would affect initializer lists elsewhere in the project. I'll put a clang-format off comment just before each `cases[]` declaration and a matching on comment right after its closing brace and semicolon. The struct definitions and the loops that call EXPECT_EQ stay formatted as usual. Each off marker needs a matching on marker before the loop, otherwise formatting would stay disabled for the rest of the file.

Behaviour does not change. The arrays, the expected strings and the assertions are untouched, so the tests should pass exactly as before. What I need to confirm afterwards is that running clang-format leaves both tables byte-for-byte unchanged.